Building character sets while a pattern compiles is slower than it should be. Each byte set is a 256-byte table, so copying, merging, inverting and counting sets all touch 256 entries, and closing a bracket expression asks about every byte one by one. Patterns with many classes, nested sets or negations pay for this at compile time. Byte sets should be cheap to build, copy and combine. Matching must give the same results, and membership tests in the scanning loops must stay fast.

Today byte_table holds a std::array of 256 uint8_t flags. test is one load, but add, invert and count each walk all 256 entries. In charset::close, raw_member checks the table, then every negated mask, then every nested set, once for each of the 256 bytes, and the result is built one set call at a time. I am switching the storage to four 64-bit words. test and set become a shift and a mask. add and invert each work on four words, count uses std::popcount, and first_member uses std::countr_zero on the first word that is not zero. I also add reset so the dot atom can clear '\n' without writing into the storage itself. A hybrid that keeps the array for matching and adds bits for building would mean two copies to keep in step, and one shift and mask per test is cheap enough for the scan loops.

The array member in goes away. Every caller that reads in[...] has to change: next_start, star_extent, greedy_candidate and lazy_candidate switch to test(), and parse_group switches to reset. With whole-word operations, close can merge nested sets with add and apply its own negation with invert. The per-byte loop then runs only when there is a pending or negated class mask. Tests should pin down bytes 0, 63, 64, 127, 128 and 255, a negated class combined with nested sets, dot with and without single-line mode, and first_member on a set that is empty and on sets whose first member lies in a later word.